Whether to draw border lines and shorelines on the far side of the globe is stored in the view/camera struct. It is a per-draw rendering option, not camera geometry. Callers should pass it to the border and fill drawing calls directly, so the camera describes only where we look from. Callers and tests need updating to match.

Today `drawbords` and `fillglobe` read `view.far_side_lines`, a uint8_t on `View`. `drawbords` derives `cull` from it, and `fill_geometry` turns it into `g.far_side`. Callers set the field before drawing: the border test helper `draw_and_check`, the benchmark and the fill test. In the fill test this forces a mutable view just to flip the flag. The struct is being renamed to `Camera` and its header moves to core. Keeping a drawing choice in a camera type muddles the two, so I pass a bool parameter instead.

In this test helper I declare a `Camera` and hand the incoming `far_side` straight to `drawbords` instead of storing it first. The helper's parameter stays uint8_t, so it converts to bool implicitly. That keeps the same meaning as the old `!view.far_side_lines` culling: any nonzero value still draws the far side. The existing tests that draw with far side on and off should still pass unchanged. That confirms the culling behaviour did not move.